The document can hold several loops, but the main window offers no way to see them all or to edit one in particular. The Edit commands and the mouse only reach a single loop, so a user cannot add a second loop, type exact start and end frames, or pick which loop Remove Loop acts on. We want a Loops list that opens from the View menu (Ctrl+5) and shows every loop's start, end and detune. Users should be able to add and edit loops there, with bad values refused, and the row they choose should be the loop that the loop commands act on.

This app-level test file drives a real application through `CTestApp`: it opens `tone.wav`, issues menu commands through `OnCmdMsg`, and checks the document and the frame. Nothing here covers a list of loops, because the frame has no such panel yet. The recent-files test also finds the first recent entry at index 5 of the File menu. That index depends on the items above it. Once Export Loop sits under Save As, the same entry moves to index 6. So that one assertion has to shift with the menu, even though it is not about the loop panel.

I want one end-to-end test that exercises the panel the way a user would. It opens the file, toggles `ID_VIEW_LOOPS`, and finds the panel with `findChild`. Then it clicks the add button, which I will look up by the object name `addLoop`. On an empty loop list the first click should cover the whole sample, which is probably 30000 frames in `tone.wav` given the expected `{0, 30000, 0}`. The second click should copy the chosen loop and make the copy the chosen one. Editing table cells tests the path a user actually takes. I could call document setters directly instead, but then the test would miss the cell-edit handling.

The edge cases I care about are validation and display. Setting the second row's end to 20000 is valid. Setting its start to 40000 lies past that end, so it must be refused, and the cell must go back to "0" rather than keep the bad text. The document has to stay at `{0,30000,0}, {0,20000,0}`. The detune column should show "—" rather than a number when detune is zero or unset. I will pin the exact string so a later formatting change is a deliberate one.

Last, Remove Loop must act on the chosen loop, not a fixed one. Since row 1 is chosen, only the first loop should remain afterwards. The document must then be marked modified. I clear the modified flag at the end, which probably keeps the unsaved-changes question from coming up when the test app is torn down. I also need to include the panel's header and `QTableWidget`. The panel should expose its table and column constants (`Start`, `End`, `Detune`) so the test can address cells by meaning rather than by number.